The system tests that run the real Tolvad3 on a pseudo-terminal each set up the host by hand. Each one writes its own registry.ini pointing COM1 at the line, builds the environment with TOLVAD_REGISTRY and the offscreen platform, and starts the binary with /LOG. These copies of the setup can drift apart. I want the noise-flood test and the idle-probe test to start the host in one shared way, so that a change to the startup applies to every test.

Right now the noise test writes a registry.ini into the temp directory. The file holds a SOFTWARE section that sets Port=1, Language=2 and the DataFolder, and a Ports section that maps COM1 to pty.slavePath(). The test then sets TOLVAD_REGISTRY and QT_QPA_PLATFORM=offscreen on a copy of the system environment, starts TOLVAD3_PATH with /LOG, and asserts that the process started within 5000 ms. The idle-probe test has the same block word for word, except that it points COM1 at its simulator link. That duplication is the whole problem. Nothing here behaves wrongly, but the two copies must be kept in step by hand.

I'm moving the block into a shared helper, StartTolvad3(host, folder, port), declared in host/tests/system/tolvad3_process.h. Both tests will call it. The caller still owns the QProcess, so the test body keeps its handle for later checks and the process still dies with the test. The helper uses gtest ASSERTs for the file write and the start check. Those stop only the helper, not the test, so each call site needs ASSERT_NO_FATAL_FAILURE. Without it, a failed start would let the test go on to poll a log that never appears. I am not passing in the ini path; the helper derives it from the folder it is given.

The log path stays in the test, because the test reads Tolvad3.log from the same directory. I need to check that the helper writes the same ini content and sets the same environment, since both tests depend on the host reading that data folder. No new test is needed. The two existing tests passing unchanged is the check that the move kept the behaviour.